When Copy Disc is set to make copies on a recorder that refuses the copy's settings (write method, number of copies, multisession), the copy goes ahead anyway. The disc is written on the recorder's own settings, and the copy is reported as though it were the one asked for. A user can end up with the wrong number of copies or the wrong kind of disc and no warning. A refused destination should stop the copy before anything is read or written. The recorders should be given back, and the failure should name the recorder.

`CCopyDiscDlg::SetDestinationParams` already returns false when it cannot get the recorder's params or info, or when `mf_SetParams` fails. Every caller throws that result away. `CopyOnTheFly` calls it, then sets the source read settings, takes both recorders out of `locked_` and goes straight to `CopyDiscDirect`. `CopyToMultipleDevices` is worse: it reads the source into a track list first, and only then, in the loop that removes each destination from `locked_`, applies the settings and ignores the answer. After that it calls `ReleaseLocked` and marks the outcome `Started`. A destination that says no is simply written with whatever it had.

I want `SetDestinationParams` to say why it failed as well as that it failed. The engine fills `TKError_t::ErrorText` for `mf_GetParams` and `mf_SetParams`, so I take that text when it is there. When it is empty, for example when the recorder or params are null or `mf_GetInfo` fails, I fall back to a new UI string (`IDS_COPY_SETTINGS_NOT_SET`). To do that I collapse the early returns into one `set` flag so the reason is filled in at a single place. I also mark the function `[[nodiscard]]` so the result can no longer be dropped silently.

In `CopyOnTheFly` the check goes first. A failure reports `Outcome::Failed` against the destination and returns while both recorders are still in `locked_`, which OK gives back. In `CopyToMultipleDevices` I move the settings loop ahead of the source read. Reading a whole disc into the temporary folder only to find that one destination refuses would waste time and leave files behind. I considered skipping just the refusing destination and carrying on with the rest. I reject that because the user asked for the copies on all of them, so one refusal stops everything. On that path I call `DeleteTemporaryVolume` before reporting, and nothing is removed from `locked_` yet. The later loop then only removes recorders. `CopyWithSingleDevice` probably needs the same guard as well; I still need to look at how it applies the settings.

There are two edge cases. The error text may be empty, which the fallback covers. The failure is reported before anything leaves `locked_`, so the lock must still cover every recorder when `Report` runs. If any code path removed a recorder first, it would stay locked.

The test needs a refusal the engine produces for real. Closing the destination with `tk_exitcdr` just before clicking OK does that, since the engine then refuses a recorder that is no longer open. I run it as a parameterised test over two strategies: multiple copies to a single device through Third, and multiple copies to multiple devices through Spare and Fourth, with Fourth refusing. I leave out on the fly, because there the engine looks at the destination's disc first and already fails on a closed recorder, so it would not exercise this path.

The test should pin down several things. No row stays locked, and the multiple-copies dialog is never opened. Exactly one message box appears, and its text begins "Copy Disc failed on " and contains the recorder's name. Exactly one log line appears, naming the recorder and saying "failed". Every file under the engine's discs folder is byte-for-byte unchanged, including blank discs. The temporary folder is still empty, which proves the source was never read.